The blob code hard-wires UTF-8 when it converts its 8-bit text to and from wide strings. Blob text should instead follow the project's default encoding, so that the blob reads and writes 8-bit text the same way as the rest of the foundation layer.

Today the anonymous-namespace helpers ToWide and ToAnsi call platform::MultiByteToWide and platform::WideToMultiByte with platform::kCodePageUtf8. The comment beside them says 8-bit text is UTF-8 and calls that the default code page. But that default is fixed in this file and does not come from the encoding layer. If the default encoding is anything other than UTF-8, blob conversions disagree with everything else. The foundation layer already has Encoding::GetDefault(), so I route both helpers through it. This also drops the blob's dependency on the platform code-page header in favour of foundation/encoding.h. I don't want to add another code-page parameter.

GetWideString takes a byte span, so I reinterpret the string_view's chars as const uint8_t. GetBytes returns TBytes, which I copy into a std::string. Empty input should give empty output in both directions. That is worth a test, along with a round-trip of non-ASCII text through the blob under the default encoding. Callers of ToWide and ToAnsi keep the same signatures, so nothing else in the file should need changing.